On the play screen, the stage plate's goal rows do not match the goals page. A goal that is not reached yet can lose its progress on the plate. A goal whose text is a translation key shows the words instead of the key. Both should show the same whole text, key plus progress, so players see progress on the plate.

Right now the upper panel builds the plate's goal checks differently from the tab's. When a plate row is narrow and the progress would leave too little of the goal's words, the panel keeps the words and drops the progress. The HUD test therefore expects "Earn 50,000" on the plate but "Earn 50,000 ($12,345/$50,000)" on the goals page. The plate also resolves the translation key itself so that it can cut long text short, which gives "Build a house (0/1)" where the tab keeps "%Obj_Houses1% (0/1)". This split is the cause of the mismatch. I want the plate to hold the same key-plus-progress string as the tab and leave translation to its text node, as the tab already does.

The tests should pin both cases. The unreached money goal on the plate should read "Earn 50,000 ($12,345/$50,000)", the same as the tab. The houses goal in the fixture-level test should read "%Obj_Houses1% (0/1)" on both. The hidden third row stays hidden. The first goal's text, "Earn 5,000", is unchanged here, though I should check why it carries no progress. The narrow-row shortening probably goes away or moves to the text node, and I still need to look at how long translated text fits once it is drawn.